Frames are slow on the software renderer, and most of the time goes into full-screen pictures such as backdrops. Each one is blended pixel by pixel even when it is fully opaque and drawn at full alpha. Filled rectangles are blended the same way, though they are opaque too. Such draws should be cheaper, and the pixels on screen must not change. A scaled opaque picture must still show exactly its own pixels. A rotated one must still leave the background visible in the corners around it.

Today DrawImage always sets the texture's blend mode from BlendModeFor(Pen.blend). DrawFillsGeometry does the same for its batched rectangles. So even a picture in which every pixel has alpha 255, drawn at full colour alpha, is alpha-blended, and the software renderer reads back the frame under every pixel. When the source is fully opaque and the modulated alpha is 255, ordinary blending gives the source pixel exactly. An unblended copy therefore produces the same result more cheaply.

I need to know per image whether every pixel is opaque after masking. I'll fold the mask step into a routine that also records an opaque flag on ImageRec. Both AddImage and GrabImage go through it, so a grabbed image's flag stays current. The copy is only allowed for normal blend (Pen.blend == 1), colour alpha 255 and zero rotation. Rotation is the tricky case. The turned quad's edges are antialiased or interpolated, and a copy there could do odd things at the edge pixels. The area outside the turned rectangle must still hold the background, so rotated draws keep blending. The rectangle fills are opaque, so they can always use SDL_BLENDMODE_NONE.

The test should draw a two-colour opaque image scaled onto a green background. It checks the red and blue halves and green just past the edge. It then draws the same image rotated 45 degrees and scaled. The centre must be red or blue, and the four corner points of the bounding box must still be green.